The hover bar under the notch does not hold up on smaller or scaled displays. With every hover widget switched on, the bar can grow wider than the screen, and the widgets get squeezed until the song and calendar titles are cut to nothing. Where the screen really is too narrow, widgets should give way from the end of their zone instead of all shrinking. Separately, "Settings…" opened from the expanded panel's menu should collapse the notch and place the settings window below the hover bar, centred, and inside the screen's free area.

Today the hover wing comes from an estimate of the hover width, built from the notch width and the visible widget IDs. The screen width plays no part in it. So nothing stops the hover surface from growing wider than the display. Nothing gives each widget a width it can count on either, so on a 1280-wide or 1.5-scaled screen the text-bearing widgets shrink until they are unreadable. I also suspect the window controller, the content view and the collapsed bar each work out their sizes on their own, so they can drift apart.

I want one layout that everyone reads. It takes the notch width, the screen width and the set of shown IDs, and it returns both the wing padding and a width for each widget it keeps. I'll put a small helper next to the existing visibility logic. It pulls the notch width and the current screen from NotchState, so the controller, the content view and the test all call it the same way. When the notch width isn't known yet it falls back to AppConstants::Notch::defaultWidth. When there is no screen it passes 0, which probably means the bar is unconstrained. I need to check that the layout manager really treats 0 that way.

The code suggests another route: keep every widget and scale them all down in proportion. I'm rejecting it because that is exactly what makes titles disappear. Instead, a zone keeps its widgets in order until space runs out. The ones at the end give way entirely, and a dropped widget is never followed by a shown one. The existing NotchContentViewTest call to estimatedHoverWidth needs to switch to the new layout's wing, with 0 passed as the screen width. The collapsed view probably needs to expose a lookup from widget ID to view. The controller needs to expose its visible IDs. The media title's MarqueeText and the calendar's ElidedLabel need object names, and ElidedLabel probably needs a way to report its visible lines.

For settings, the panel's context-menu action should collapse the notch first. The window should then sit below the tallest non-expanded notch, which is the hover bar. Its frame top must be at least 25 + 36, given a 25-pixel top bar. It should be centred horizontally within the available area to within 4 pixels, allowing for window-manager borders, and its right edge should stay inside that area.

The hover test fills the bar on purpose. It turns on the system monitor, pomodoro, notes, stock ticker and mirror, and makes every widget definition visible. It adds a calendar event with a long title and answers the now-playing request with a long track. Then it checks four screens: 1512 x 982, 1280 x 720, and 1008 x 655 (1512 x 982 at scale 1.5) should fit everything, while 520 x 400 must drop something.

The test pins down several things. The content view's dynamicHoverPadding equals the layout's wing. The window's core frame width matches the content's target width and is no wider than the screen. The bar's width equals the rounded hovering width. A widget view exists exactly when the layout gives it a width. Each shown widget is at least the smaller of its assigned width and its size hint. The media title is at least the smaller of its size hint and 120. The calendar title is at least 110 wide and shows one line of more than 8 characters, and that line, minus its last character, is a prefix of the event title. A parallel test covers settings placement on 1280 x 720, 1008 x 655 and 1920 x 1080.